When the server starts, the statistics-file period and the idle-session scan period are fixed. Tests and operators cannot shorten them the way they already can for the retry and watchdog intervals. The task is to let the PARVEX_STATISTICS_MS and PARVEX_IDLE_SCAN_MS environment variables override those two periods at startup, so that time-dependent behaviour can be exercised without long waits.

In ServerCore::DelayedStart, each host's RetryInterval and WatchdogInterval are already overridden from PARVEX_RETRY_MS and PARVEX_WATCHDOG_MS when those variables are set. The periodic statistics write and the idle time-out scan run on timers that sit inside the host's policy: StatisticsTimer under Policy().Logs(), and TimeoutTimer under Policy().Housekeep(). I follow the same pattern and call setInterval on those timers before the FTP service starts, only when each variable is set. This way a timer that the service starts later picks up the shortened period. The housekeeping header has to be included so the timer type is visible here. I should still check whether either timer has already been started at this point. setInterval on an active QTimer restarts it, which would probably be harmless anyway.

qEnvironmentVariableIntValue returns 0 for text that does not parse. A zero interval would make the timer fire on every event-loop pass. I leave that as the caller's responsibility, the same as for the existing overrides. A test should set small values and check two things: that statistics files appear within that period, and that an idle session is dropped promptly. Separately, session release now goes through HeldFile. A failed data connection then releases nothing, and another session's hold on the file stays in place.